The lookup tests in this file overlap. Choosing the first matching subfield (first field that has one, first occurrence, an empty value ending the search, no trimming) and taking the data base from the first field terminator are two tests about one question: what `lookupSubfield(record, u"200a")` returns. Yet they sit in separate tests built in different ways. The file also repeats a code page 936 encode/decode check that belongs with the GBK tests. I want one table of records and expected titles, with every current case kept, and the GBK check left to the GBK tests.

Right now this file has one test before the real lookup-offset test, plus two lookup tests after it. `Gbk.CountsBytesOfTheWindowsCodePage` checks encoding and decoding of Chinese text, ASCII and the euro sign. It also checks one "?" per character with no GBK form and the byte length that gives. Then `TakesTheFirstMatchingSubfieldOfTheFirstFieldThatHasOne` builds records with `assemble` and calls a small lambda. `TakesTheBaseFromTheFirstFieldTerminatorOrGivesNothing` writes raw record text as a `TextCases` table, converts each entry with `gbk(...)` inside the loop, and reports failures through `Gbk::toUtf8`.

The GBK test does not belong here. This file is about looking up subfields. The code page conversions are, probably, covered more fully by gbk_test.cpp, which compares the codec with digests that the ICU test checks against ICU itself. Keeping a hand-picked copy here means two places to update for one behaviour, so I drop it and rely on the GBK tests. I still need to confirm that the euro sign at 0x80 and the one-"?"-per-surrogate-pair rule are covered there before I delete the copy.

The two lookup tests ask the same question of the same spec, so I merge them. The obstacle is that one builds records with `assemble` and the other from raw text. The simplest fix is to build the record inside each table entry. Each entry becomes a pair of `MarcRecord` and expected `std::u16string`, with `gbk(...)` applied where the entry is written, not in the loop. I prefer this to keeping the lambda and adding a second loop, because a single array states every rule next to its input. The leader string stays a named local, since six of the ten cases use it. The failure message then streams the record itself, not a UTF-8 conversion of the source text. I need to check that `MarcRecord` streams readably into a gtest message, which is probably fine if it holds the raw bytes. The test name should cover both halves of the rule: the first subfield of the first field that has one, found behind the first terminator.

Every old case has to survive with the same expectation. From the assembled side, these are:
- a first 200 with only $f, so the second 200's $a wins;
- two $a in one field, where the first wins;
- an empty $a that ends the search with an empty result, even though a later 200 has a value;
- a value with surrounding spaces and a slash that comes back untrimmed.

From the raw side, these are:
- a plain directory;
- a first 200 entry pointing past the end, so the next 200 is used;
- no field terminator at all;
- a terminator inside the leader;
- a 23-character directory;
- a length field that is not a number.

All of these except the two successes give an empty result. The 23-character directory used to be split across two adjacent string literals. I write it as one literal with the same characters, which reads more plainly and keeps its count visible.

Each short comment stays with its case: "an empty $a ends it", "not trimmed", "first 200 past the end", and so on. The old test-level comments become unnecessary. The leader comment, that its length and base address are never used, stays.

No production code changes for this. The builder tests elsewhere are being merged in the same spirit, so these files end up shaped alike. What the merged test must pin down is the exact returned string for each record: empty string versus a value, spaces kept, and the choice between fields and between subfields. The code page behaviour is left for the GBK tests to pin.